On Linux, the first instance reads hand-overs from one sender at a time. One sender that connects and then stalls holds up every hand-over queued behind it until its read limit runs out. Stalled senders should not delay anyone else's hand-over. The read limit should also be configurable, mainly so tests can set it.

Today the Linux receiver thread reads one connection at a time. It waits on each with `wait_ready` against a single deadline taken from the fixed `kReadLimit` of five seconds. A sender that sends nothing, sends part of the header, or sends the header and only part of its data therefore blocks the queue for the whole limit. I want one poll loop over the listener and every sender being read. Each sender gets its own deadline and its own partial header and data buffer, and the listening socket becomes non-blocking. A thread per sender would also avoid the blocking, but a single loop keeps shutdown simple.

To bound memory, I'll cap concurrent readers with `kMaxPendingSenders` (64) and stop accepting while at the cap. The limit moves into `EndpointOptions::read_limit`, still defaulting to five seconds, so the constructor takes the options. A test should set the limit far past the test's length, open several stalled senders mixing the three ways of stalling, and check that a genuine hand-over still arrives promptly.